The free helper functions that the A/R chit entry code calls for date checks, number formatting and SQL quoting are named in PascalCase. Examples are CheckChitDate, DateRefusalText, ShortestNumber, FormatMask, SqlQuote, ToLong, ProgramEnding and ComputeCharges. That makes them look like the form's own members, such as PostChit or StoreChitRow. The free helpers should follow the lowerCamelCase convention, so a reader can tell a plain helper from a form method at the call site. Behaviour must not change at all.

Today PostChit calls ToLong, CheckChitDate and DateRefusalText to hold the posted date to the open month, ShortestNumber to negate a payment amount and bump the batch count, and SqlQuote when StoreChitRow builds its ardaily lookup. The form's own methods, like UpdateValidityTotals, RedoChit and DbAddNewOff, use the same leading capital. So nothing in the name says which calls are stateless helpers. I am renaming the helpers to lowerCamelCase and leaving member methods and the older framework calls (MsgBox, Val, DbWrite, DoEvents) alone.

This is a rename, not a rewrite. The date module's definitions become completeChitDate, periodStart, periodEnd, checkChitDate and dateRefusalText, and the internal calls to them follow. Every call site across the form's files then has to follow too: leaveChitDate, checkWorkDate, ShowBalance, leaveKeyedAmount, StartBatch, UpdateValidityTotals, computeCharges and completeChit, besides PostChit and StoreChitRow here. ComputeCharges cannot simply become computeCharges, because the form already has a member bool computeCharges(bool). An unqualified call inside that member would resolve to the member and fail to compile or mislead the reader, so the free function becomes chitCharges. The headers declaring these helpers, and any tests calling them, probably need the same renames; I still need to look at those.

Since the logic is untouched, existing tests should pass once their calls are renamed. It is worth keeping a test that pins checkChitDate's verdicts: PreviousPeriod when periodStart exceeds the date, Accepted at the any-date access level, and TooFarAhead past the limits. Another should check that dateRefusalText still returns the same message, so a missed rename or a mixed-up pair surfaces at build or test time.